The simulated camera's brightfield look doesn't resemble real brightfield pictures of a pressurised artery closely enough. In the real pictures the background is uneven and darker on one side. There is a bright halo just outside each wall. The wall's darkest line lies at its outer edge, and the wall fades gradually into the lumen rather than ending sharply. The lumen is about as bright as the background, and it gets darker as the vessel constricts. The simulated picture should show all of these, so that the wall and lumen search and the automatic cut-off choice are exercised on realistic images.

Today the brightfield look draws a background of 195 that rises by 14 levels from left to right and 6 from top to bottom. Each wall has a body darkened by 60 and carries three dark lines spread evenly from the outer edge to the lumen. The line depths cycle 0.9, 1.0, 0.8 and so on, so the darkest line is not the outer one. The wall stops abruptly at the lumen. The lumen is darkened by a fixed 16, whatever the vessel's diameter. Real pictures differ from this in several ways, and the test's name, which lists the current features, will become a broader "has what real pictures have".

Most of the fix is new Brightfield settings. I lower the background to 183 and raise the left-to-right rise to 25, which makes the picture roughly 170 on the left and 195 on the right. A halo of 14 over 6 pixels adds light just outside each wall; I treat it as a negative darkening so it fits the existing model, where the picture is the background times what the vessel lets through. The wall body goes to 90. The line helper becomes LineDarkening over the lined part only. The first line takes the darkest depth, the innermost the next, and the rest fill in between. An innerRamp of 8 pixels fades the wall into the lumen. The ramp is centred on the lumen edge, so the recorded truth edges stay where the search should find them, and it is capped at half the wall on the wall's side so a thin wall is never all ramp. Lumen darkening becomes 10 at rest plus up to 20 more as the vessel constricts, reaching the full extra at half of a 220 µm resting diameter and clamped between 0 and 1.

To know the lumen diameter, DrawBrightfield needs the frame's geometry as well as its edges, so its signature gains a VesselGeometry. Grab then passes frame.geometry. I keep geometry separate from VesselEdges because the edges are in sensor pixels while the constriction rule works in micrometres. For edge cases, a non-finite lumenDiameter falls back to the resting size, so it gets no extra darkening. A restingLumen of zero or less disables the constriction term instead of dividing by it. Zero lines still gives a plain body.

Other code is affected. In the auto-threshold tests, the default outer cut-off now probably works on these steeper walls, so the test should no longer insist that outerChosen is set. With gaps between lines, the plain lumen search stops at the first gap, so the lumen should be checked through TakeLumenEdgesFromMiddle. The plain TakeLumenEdges result should then sit further out, at a smaller left edge. Whether the chooser itself handles this still needs a look.

The camera test should pin down several things. The background should be near the new gradient at columns 5 and 595. The lumen should be within 15 of 183 and more speckled than the background. There should be a halo, with the column 3 pixels outside the wall brighter than the one 20 outside. The wall's darkest column should fall between 55 and 95. The wall should be textured. There should be a monotone lightening across the ramp in steps of two columns. Finally, grabbing again with a narrower geometry should give a darker lumen.